TeX documents name their fonts by design size (CMBX12, CMTT10, LMRoman12-Italic), and we currently resolve all of them to the broad Latin Modern family. Latin Modern also installs one family per design size ("LM Roman 12", "LM Mono 10"), and only those have the source's letter widths. Where such a family is installed, in the face's weight and slant, the output should name it. Otherwise, as with a missing bold italic at a size, it should keep the broad family. Metric and spacing checks must treat these per-size names as Latin Modern.

Today `FontNames::describe` maps a TeX name to a `Face` holding a family and bold, italic and mono flags. CMBX12 becomes "Latin Modern Roman", bold. `pattern` turns that into a fontconfig pattern, and the reader keeps only `%{family[0]}` from fc-match. The size digits in the name are recognised and then dropped. Every size of a font comes out in the same broad family, although Computer Modern and Latin Modern vary letter shapes and widths with design size. Text set at 7 or 12 point then takes up a different width than it does in the PDF.

The face needs a field for the design-size family, and the test's existing brace-initialised `Face` literals get a fifth, empty member. The `fontNames` data gains a "design" column. The Latin Modern and Computer Modern rows expect "LM Roman 12", "LM Mono 10", "LM Mono Light Cond 10" and "LM Roman Caps 10". CMSY7, which maps to Latin Modern Math, expects nothing, because there is no per-size Math family. Non-TeX names such as Arial, the URW fonts and Courier also expect nothing. `pattern` should list the design family first and the broad family after it, so fontconfig falls back to the broad one on its own. For CMBX12 the pattern becomes "LM Roman 12,Latin Modern Roman:bold".

Asking first is not enough, because fontconfig will happily return "LM Roman 7" for a bold italic request when that size has no bold italic. It returns its italic, and writing that name would lose the bold. So I change fc-match's format to print the whole family list, the weight and the slant, separated by tabs. A new `matchedFamily` then decides what to write. It takes the design family only when that name is among the matched families and the weight and slant agree with the face's flags. Otherwise it takes the first name matched, and with no answer it keeps the face's family. I could instead list the sizes installed with each style, but fontconfig already knows that, and one query per pattern is what we make now.

The edge cases I want pinned down in a new test, `designSizeFamilyOnlyWithTheFacesStyle`, are these:
- CMBX7 answered at weight 200 and slant 0 gives "LM Roman 7".
- CMBXTI7 answered at weight 80 and slant 100 gives "Latin Modern Roman", since the weight is wrong.
- CMBXTI7 answered with "LM Roman 10" gives "Latin Modern Roman", since the size is wrong.
- Arial matched to Liberation Sans keeps "Liberation Sans".
- An empty answer falls back to "Latin Modern Roman".

Bold should count from a semibold weight, not only from fontconfig's bold, so a family reporting 180 still passes. cm-super's four-digit sizes (SFRM1095) must not produce a family, so only one or two digits count, with no further digit after them.

Downstream, `sameMetrics` compares squashed family names and accepts any Latin Modern target only when the target also starts with "latinmodern". "lm…" targets need to pass too, or a correct design-size choice would be reported as a metric mismatch. The advance table is keyed by broad family names, so `advancesOf` should map "LM Roman 12" back to "Latin Modern Roman" before looking it up. The test checks that `spaceAdvance` is the same for both names and that `sameMetrics("CMBX12", "LM Roman 12")` holds.

Finally, the `fontNames` test should check `face.design` on every row. It should also check that the existing pattern for a face with an empty design is unchanged, and that CMBX12's pattern leads with its size family.